On a bench with several programmers, each one needs its own window. Today every window shares one set of settings and one caption, so the windows overwrite each other and cannot be told apart in the taskbar. A shortcut should be able to start the program for a single port. That window should keep its own settings, connect that port at start, and name the port in its caption.

Right now ProgrammerApp takes a single bool for --simulate. It builds its RegistryStore with one fixed settings key and gives the caption only the simulated suffix. So every window opens the same settings and shows the same caption. I'll change the constructor to take a StartOptions record, the parsed command line holding simulate, port and an error, rather than a second bare int. That way the argument parsing and its error messages live apart from the window code and can be tested headlessly. The app keeps start_port_, with 0 meaning no --port. settings_ is built from SettingsKeyFor(port), which is the old key for 0 and a COMn subkey otherwise. Run passes the port on in AppState::start_port and adds StartPortCaptionSuffix to the caption before the simulated suffix.

The header needs port_choice.h for StartOptions. The entry point still needs a look: it has to parse the options and refuse to start when error is set. Tests should pin down that port 0 keeps the old key, that --port COM5 maps to the COM5 subkey, and that the parser rejects COM0, duplicate conflicting ports and a missing value.